When the status poll finds that a stage no longer answers, it drops that axis from the list, and any open page for that axis should close with it. Today, if that page holds user changes, closing it may ask the "save?" question. That question makes no sense: the changes already went to the stage, and the stage is gone. The page should close quietly.

In this test file, the close-question tests cover explicit closes, exit and opening a project. None of them covers a page that is closed by the poll dropping its axis. I want a test that opens a page online, stops the view's own status timer so only the frame's poll runs, and marks the document modified through ChangeValues. It then sets the prompt answer to IdCancel, so that an unwanted save question would leave the page open and show up. Next it makes the line silent with a short m_replyTimeout and calls OnStatusPoll once. After posted DeferredDelete events are processed, the QPointer to the view has to be null. No message in rig.t.messages may contain "speichern".

A timeout message is still expected, so the test should not demand an empty message list, only that no save question appears. The page close path probably needs a flag, or a separate route that skips the modified check when the axis is removed by the poll. I still need to check how the frame tears down the pages for a dropped axis.